The buffer layer's public API uses lower snake_case names (make, make_with_size, from_bytes, stack, release, len, empty, full, read_byte, the udp field, bytespool::alloc/free, read_from, merge_bytes, copy_to and so on). The rest of the codebase uses PascalCase for the same kinds of names, such as Error::New, Status::Same and MultiBuffer::String. Callers end up mixing both styles. I want these names in PascalCase: Buffer::New, NewWithSize, FromBytes and StackNew, Len, IsEmpty, IsFull, Release, Read and Write, the UDP field, and bytespool::Alloc/Free. Every buffer's behaviour must stay exactly the same.

Today Buffer is built through make(), make_with_size(n), from_bytes(span) and stack(). It gives its storage back through release(), which the destructor and the move assignment also call. Callers work with it through len(), available(), empty(), full(), bytes_range(), extend(), resize(), advance(), check(), write(), write_byte(), read_byte(), read_bytes() and read(). It carries a public udp member that BufferRelease resets before putting a Managed, kSize-capacity record back on the free list. Storage comes from bytespool::alloc and goes back through bytespool::free. Next to this, Error::New, st.Same and MultiBuffer::String are already PascalCase, so anything that touches both reads inconsistently.

The need is purely one of naming. The plan is a mechanical rename with no change in logic. The factories become New, NewWithSize and FromBytes. stack() becomes StackNew, so it reads as another constructor next to New and not as a noun. Predicates get an Is prefix (IsEmpty, IsFull) so they read as questions. len/cap/available become Len/Cap/Available, and udp becomes UDP. I considered keeping the old names as thin aliases during a transition. I'm rejecting that: it doubles the public surface, and the project is one tree I can update in one go.

I'm deliberately leaving some names alone. commit, clamp, tail, view, ownership, start and end keep their current spelling for now. The private helpers in_window and pool_storage stay lowercase too. The container-style members of MultiBuffer (size, push_back, back, pop_front, reserve) also stay, because they mirror std containers. One trap: std::span::empty() and similar calls on standard types must not be caught by a search-and-replace of empty( → IsEmpty(. MergeBytes, for example, calls p.empty() on a span next to mb.back()->IsFull().

Behaviour has to come through untouched. Release still returns early for null or Unmanaged storage. It hands both Managed and SizeClassPooled storage to the size classes and resets UDP. The move constructor still steals UDP and the window fields and zeroes the source. Read still clears the window when it drains all of Len(), and otherwise advances start_. Write still copies at most Available() bytes and reports "buffer is full" only through the optional err pointer. ReadByte and ReadBytes still return eof() on an empty or too-short window. Extend still rejects a negative n or one larger than Available(). The recycling test in BufferRelease stays keyed on Managed ownership, non-null storage and cap_ == kSize.

Other files move with this one. The class declaration needs the new names, and its comments that still mention release() and `udp` need a look so they don't point at names that no longer exist. The reader helpers become ReadBuffer, ReadFullFrom, ReadFrom and ReadAllToBytes. SingleReader and PacketReader get ReadMultiBuffer, and ByteReader::read becomes Read. MultiBuffer gains IsEmpty and Len. The free functions become MergeBytes, MergeMulti and CopyTo, and PacketReader's scratch storage moves to bytespool::Alloc/Free. Every other caller in the project probably needs the same sweep, which the compiler will enforce.

Tests should be renamed, not rewritten, and they should keep pinning the exact behaviour. Draining Read resets start and end to zero. ReadByte on an empty buffer yields eof. Extend past Available returns the "extending out of bound" error. A partial Write stops at capacity and sets "buffer is full". Resize with to < from reports "Invalid slice". BytesRange accepts negative indexes counting back from Len() and clamps them. Only Managed buffers of capacity kSize are recycled with UDP cleared, while NewWithSize and FromBytes buffers are deleted instead.